When a model file gives a texture a coordinate set that its meshes do not have, the importer still sends the bitmap to that map channel. The channel holds no coordinates, so the texture shows up wrong or not at all. Collada files hit this often, because they number texture sets from 1 while Assimp packs the sets from 0. Such a texture should use the last coordinate set that the material's meshes actually carry. Textures whose set does exist must keep the channel they map to today.

Right now bitmapFor reads the texture's uvIndex from the material and turns it into a map channel as min(uvIndex, kMaxUvSets - 1) + 1. That clamp only stops indices past the importer's limit. It never checks whether any mesh using the material has that set. A Collada texture on a mesh with a single set therefore asks for index 1 and lands on channel 2, which is empty. A material by itself does not know its meshes, so bitmapFor needs the material's index to look them up. makeStandard already has that index and can pass it in.

For each material I will work out the largest GetNumUVChannels() among the meshes that use it. I build this lazily into a vector on ReadState the first time it is needed, one pass over mMeshes, so lookups stay cheap across many textures. Taking the maximum over the meshes means a texture is only remapped when no mesh of that material could supply the set. If I used the minimum instead, a set that some mesh really does have could be moved. A mesh whose mMaterialIndex is out of range is skipped, and so is a material index past the table. When the count is zero, meaning no mesh uses the material or none has coordinates, I leave uvIndex alone rather than pick a set that does not exist. After this fix-up the existing kMaxUvSets clamp still applies.

ReadState gains a member, so its aggregate initialiser in buildFromScene needs one more {}. In the glTF test model, the Blue material's base colour texture should name texCoord 1 while its meshes have one set. The test then checks that this texture maps to channel 1, and that Red's texCoord 1 still maps to channel 2.